The tuner's readout always names notes with letters ("A♯4", "B♭4"), even when the user reads German names (H, B) or fixed-do solfège (Do, Re, Si). The readout should follow the user's chosen naming and syllables. Changing the naming should rename the note already on screen at once, both the written note and the sounding one.

Today the readout goes through a local helper, signedName, which calls noteName with the note and the current spelling. It hardwires NoteNaming::Letters and italianSyllables(), so describePitch can only produce letter names. The helper's own comment, "in letters for now", marks this as a stopgap. The fix is to keep a naming and a syllable set on the Readout, defaulting to Letters and the Italian syllables. describePitch then calls noteName directly with them, and the helper goes away.

I'll add setNaming(naming, syllables) and model it on setSpelling: store the values, call describePitch, then call update(now_). That way a held or past note is renamed immediately instead of on the next reading. The syllables are passed in rather than chosen here, because the readout doesn't know the user's language. The header needs NoteNames.h and the two new members. A test should hold a transposed note and switch to German, expecting "H4" written and "A♯4" sounding. With flats, sounding becomes "B4". Switching to solfège should give "Si4".